Empty, auto-sized, transparent labels stay on screen as live widgets. The overlay moves and empties such labels often, and each one still costs a paint even though it draws nothing. They should drop off the screen while empty and come back when they have a caption again. Their Visible property should keep reporting whatever the window set.

Today Controllo::setVisible stores visibile_ and passes the same value straight to QWidget::setVisible. The widget is therefore shown whenever Visible is true, even if it has nothing to draw and nothing to press. An auto-size label with an empty caption is already transparent to the mouse, and if it is also transparent in back style it paints nothing. It still gets paint events, though. I don't want to override Visible itself, because callers read it back and expect what they set. Instead the base class gets a virtual hook, haPresenza, which defaults to true. The real widget visibility becomes Visible and presence together.

There is also a refresh method that re-applies that combination and returns early when isHidden already matches. Label calls it from setCaption, setBackStyle, setAutoSize and its opt-in setter. The opt-in keeps other labels unaffected. A test should check that an empty caption hides the widget while Visible stays true, and that setting a caption shows it again. It should also check that a label with setVisible(false) stays hidden when it gets a caption.